Today the main window shows an open data file only as a read-only text summary of its report list and the current report. The user cannot click another report to load it, cannot pick a channel, and cannot see the measured rows in a table or as a graph. The Graph, Table, Zoom In and Zoom Out commands do nothing. The view should offer a clickable report list, a channel list and a data table. It should also switch to a graph of the loaded report that follows the selected channel and can be zoomed. This brings back the everyday way of reading logger data.

Right now CMainFrame hands the document to the view with a single call, view_->showDocument(app_.document), in three places: after a normal download completes, after a ring dump completes, and at the end of openDataFile. The view fills a plain-text summary from that call. Nothing comes back from the view. The frame keeps no idea of graph mode or of a selected channel. updateCommandStates fills FrameState only with fileOpen and ringData, and onCommand has no cases for ID_VIEW_GRAPH, ID_VIEW_TABLE, ID_TOOL_ZOOM_IN or ID_TOOL_ZOOM_OUT, so those commands cannot work.

The view is being rebuilt with a report list, a channel table, and a stacked area that holds either a data table or a graph window. It emits reportRowClicked and channelRowClicked, and showDocument now also takes the channel names, the overrun summary and a graph-mode flag. The frame owns the state that decides what is shown, so it has to own two new fields. graphMode_ starts false. selectedChannel_ starts at -1, which means every channel. I'll route every place that used to call showDocument through one refreshView. It passes the document, instrument.GetChannelNames(), overruns_ and graphMode_, and in graph mode it also rebuilds the graph. One path keeps the download, ring-dump and open-file cases from drifting apart.

I'll keep the graph out of the view and build it in buildGraph. The view only provides newGraph(), which replaces any previous graph, and setGraphMode. The frame fills GraphBuildInput with the rows, channel names, selected channel and sampling interval. It fills GraphLegendInput with the compliance details from titleInstrument_, and only when that is set. The view has no access to the title instrument or to IsSealableLocation, so building the graph there would mean pushing frame state down into it. Each new graph's zoomed and zoomedOut signals connect back to updateCommandStates, so the zoom buttons follow the graph's own state.

Clicks are decided by existing helpers, not by ad-hoc logic. A report row goes through ClickReportListRow with the kind, entry count, current entry and graph mode. I'll return when the click is ignored or doesn't ask for a load. If LoadEntry succeeds, I refresh the view. A channel row goes through ChannelAfterClick against GetChannelCount. In graph mode that rebuilds only the graph; the table doesn't depend on the channel. For the Graph command there is one edge case: selecting Graph while already in graph mode resets the channel to -1, so the command doubles as "show all channels." closeDataFile must reset graphMode_ and selectedChannel_, or the next opened file would start in a stale graph view. Zoom commands call RunCommand with kGraphCmdZoomIn or kGraphCmdZoomOut, guarded by a null check on the graph.

Command states need three more FrameState fields. graphMode comes straight from the flag. zoomInAvailable and zoomOutAvailable come from CanZoomIn and CanZoomOut, and only when graph mode is on and a graph exists. The rules in the command table enable Graph with a file open and not busy, Table only in graph mode, and zoom only when the graph allows it. All four commands also go into the available list. Since Graph and Table flip each other, onCommand should call updateCommandStates after every command rather than per case. The extra call is cheap.

The simulator GUI test should pin this down. After a sealed download it checks that the report list has 8 entries and that the current entry is 1. Setting row 4 should load entry 2, and the table's row count should match document.rows. The channel list should have two rows with "RH" at (1,1). Graph should then be enabled and, once run, should create a graph. In that state Table is enabled and Zoom In stays disabled because the zoom tool is off. Running Table should then disable Table again.